The site tables have no port-code conversion tied to the connected PBX. A voice-mail port (a "V" key) has no code of its own, so it cannot be sent to the PBX. It should go as the jack port it is wired to, or as no port when it is wired to no jack. The conversion should also follow the session when the connection changes or the numbering maps are rebuilt.

Today PortLayouts takes a fixed pbxSystem and converts between text and two-byte codes for that layout. It knows letters like E and P, but it cannot place a "V" voice-mail port. The only way to find the wired jack is through the numbering maps. First look up the V key's number in pnToNumCol, then look up that number's jack port in vmNumToPNCol. I want a PortCodeConversion for the site tables that holds references to the session's Identity and NumberMaps rather than copies. A new connection, or rebuilt maps, then needs no new object. For this reason the conversion builds a PortLayouts from pbx_.system on each call. It does not cache one.

Only extNoToPhyNo needs the V detour, and the "V" check should be case-insensitive. Text that is not a V key passes straight to PortLayouts. A V key with no number, or whose number has no jack, yields an empty PortCode. phyNoToExtnNo simply delegates. The header can forward-declare Identity and NumberMaps, and the source includes them.

The test should pin down four cases. "V3" and "v3" map to E12's code in both the Port and Jack layouts. An unwired V4 and an unknown V9 both give an empty code. Changing pbx.system between conversions changes the code produced for E100, and the reverse conversion round-trips.